Several page tests check the test record by reading typed fields at fixed byte offsets. Each test does this its own way. The RCD ramp test and the RCD trip test each define small lambdas over a byte pointer to mgr_record, and the loop test copies out of p_state.cur_record by hand. This repeats code and makes the tests read differently for the same job. The record-layout checks should use one shared way to read a typed value at an offset. The ramp test's checks should stay exactly what they are today: the same offsets, the same expected values and the same messages.

Today the test that checks the ramp's record fields, the_record_holds_the_ramps_fields_at_their_offsets, takes a byte pointer to mgr_record. It defines three lambdas, i32, i16 and f32, and each one copies four or two bytes at an offset into a local value. Every multi-byte field check but the two-byte one at 520 + 23 goes through those lambdas: the test type at 96, the kind at 100, the multiplier at 102, IΔn at 337, Ia and Ta at 388 and 396, the error fields at 604 and 610, and the live flag at 612. The single-byte checks index the pointer directly.

The trip test defines its own nearly identical i16 and f32 lambdas. The loop test does a bare memcpy out of p_state.cur_record. Since the other tests are moving to a shared templated reader in the pages test utilities, pages_record_at<T>(offset), this test should use it too, and the local lambdas can go.

Keeping the lambdas and only sharing them by copy would leave the drift in place, so one helper is the better choice. I keep the rec pointer, though. The byte reads at 104, 105, 132, 357, 432, 614 and the two-byte assembly at 520 + 23 are clearer as plain indexing, and they need no type.

There are a few edge cases. Several offsets are odd or unaligned, for example 337 and 357, so the helper has to copy bytes rather than cast a pointer. I assume it does, but I should confirm this in the utility. Signedness matters for the 0xEEEE check. The old i16 returned int16_t here and the expectation casts to int16_t, so reading as int16_t keeps the comparison the same. Reading as int32_t, or reading unsigned, would not.

I also need to check that the helper reads the same bytes the test writes through rec. rec points at mgr_record, while the loop test read from p_state.cur_record. I should verify that cur_record points at mgr_record in this fixture. If it does not, reads through the helper would quietly check a different buffer. The last part of the test fills the record again with vpiq_noise_roddet set and expects 16 at 96. That read also has to pick up the fresh fill, which it will if the helper reads on each call.

This is a test-only change, so the checks themselves should not move. That means the same offsets, the same expected values and the same streamed messages. The one exception is a line break in the long multiplier message for line width. The test should still pass unchanged after the switch. That shows the helper reads the same memory with the same types. If I want to be sure it is not vacuous, I can temporarily break one expected value and confirm the test fails.